On a high-DPI monitor, or after the window moves to a monitor with a different scale, the image-size settings page lays itself out wrongly. Its margins and row gaps are fixed pixel counts and do not scale. The number boxes next to the "long edge", "scale" and custom width/height choices are taller than their radio buttons, so at larger scales they crowd or overlap the rows above and below. The page should keep correct spacing at any DPI and should re-lay itself out when the DPI changes at run time, the way the other settings pages are meant to.

Right now Layout on the image-size page computes everything from the font's unit width and height, plus a few raw pixel constants. The type group box sits at 4,4. The size rows use a pitch of uh + kSizeRowGap, and the first row is offset by kSizeRowsTop. Those constants go in unscaled. Each number box is moved to its button's top minus 2. That 2 is a guess from a 96-DPI layout. It assumes the edit is about four pixels taller than the radio button. At 150% or 200% the gap grows, and the box overlaps the neighbouring row while the rows themselves are not spread far enough apart. The page also never calls controls.UseDpi, so its children may not pick up a font for the current DPI. It also has no DpiChanged hook, so a monitor change leaves the old geometry in place.

The fix has two halves. First, the page should scale its constants through the LayoutMetrics Px helper. That means margin becomes Px(4), and the row gap and first-row offset go through Px too. Second, the lift and pitch should be derived from the controls themselves instead of guessed. I can measure the custom radio button's height and the width edit's height with a small HeightOf helper. It returns 0 when the control doesn't exist, so the lift falls back to 0 and nothing divides oddly. The lift is half the difference, so the box is centred on its button. The pitch is the larger of the scaled gap pitch and (boxHeight + buttonHeight + 1) / 2. With that pitch, a centred box reaches neither the row above nor the row below. LayoutNumberBox gets a lift parameter instead of its hard-coded 2, and the custom width/height boxes use the same lift.

I could just scale the 2 by DPI, but that still bakes in an assumption about font metrics. Measuring is cheap and correct for any font. For the row arithmetic I'd rather not keep counting rows by hand. The old code had typeCount + 2 and sizeCount + 3 formulas that must stay in step with the calls that place controls. The save page needs the same thing for its check boxes, so a small shared Rows helper makes sense. It would place each control on the next row and keep a count, and the group heights can then come from count. The type group height keeps its shape, uh / 2 + count * (uh + margin). The size group becomes (count + 1) * pitch. Previously it was (sizeCount + 3) * pitch, with the two checks placed as extra rows. Now the checks are counted in Rows, so count already includes them and only the title row is added.

For run time, Create should call controls.UseDpi(font, dpi) before building controls. A DpiChanged override should call UseDpi again and then Layout. The save and effect pages need the same treatment. The effect controls' Layout should take LayoutMetrics so they can scale their own margins. The main window has to pass WM_DPICHANGED on to the base dialog handling so the pages hear about it. It also needs to rescale its strip tiles and splitter, which is its own piece of work.

Edge cases: Layout runs before the edits exist. The sizeGroup/hwnd guard covers the early return, and HeightOf covers a missing edit. If the edit is no taller than the button, the lift is 0 and the pitch is just the scaled gap. Integer halving can leave a one-pixel asymmetry, which is why the pitch rounds up.

A test should lay the page out at 96, 144 and 192 DPI. At each one, every number box's rectangle should stay clear of the rows above and below its button, with each box centred on its button within one pixel. The check boxes should stay inside the size group. After a simulated DPI change, the same properties should hold without recreating the page.